The platform sources and their tests are not formatted the way the project's style now asks. Constructor initializer lists, braced initializers, empty class bodies, one-line function bodies, template declarations, trailing comments and long wrapped expressions are laid out in an older style. Running the formatter over them produces a large diff, which hides real changes in review and makes the format check fail. I want these files to match the current style exactly, with no change in behaviour. That way formatting stops generating noise, and later edits show only what actually changed.

In the runtime-declaration file, the code works but its layout follows an older convention. The constructor initializer list in `DesktopWorkspace` uses trailing commas with aligned continuation lines. Braced lists are written tight, as in `{QStringLiteral("--settings")}`, and the empty class body is written `{}`. One-line members such as `isTerminated` keep their body on the signature line. `isOwnFolder` and `declareRunning` break their long expressions at different points than the formatter now chooses. The same mismatch shows up elsewhere: the test file, the process runner, the file preferences, the keychain store and the preference file all have the same kinds of differences.

The cause is purely the style rules. The formatter now wants several things that these files don't yet follow:
- leading commas, one initializer per line;
- spaces inside braced init lists and inside empty braces, as in `struct stat info { };`;
- function bodies moved to their own lines;
- template headers kept on the same line as the declaration;
- a single space before trailing comments;
- binary operators starting the continuation line when an expression wraps.

Nothing here is a bug. It is drift between the code and the configured style.

I could hand-edit only the spots that stand out most. That would leave the files half in one style and half in the other, and the next formatter run would reopen them anyway. Running the formatter over every affected file in one pass is simpler, and easy to verify. I'll keep the pass free of any semantic edit, so it can be reviewed as "layout only" and bisected past cleanly.

The risky spots are places where whitespace sits next to meaning. `struct stat info { };` still value-initializes the struct, exactly as `{}` did. `QJsonObject object { ... }` with spaces is the same list-initialization as before. The wrapped boolean chains in `isOwnFolder` and `isSafeName` have to keep the same operands and the same order. They only move their line breaks, which still fall before `&&`. For `isOwnFolder` that means `lstat` must succeed, then the path must be a directory, then it must be owned by `geteuid()`, then the optional group/other write check applies. The `declareRunning` condition keeps its `!isOwnFolder(...) || !QFile::setPermissions(...)` shape with owner read, write and execute. The JSON keys `bundleIdentifier`, `bundlePath` and `pid` stay the same, as do all message strings, including the timeout text in the process runner. I'll check each wrapped expression by eye rather than trust the tool blindly, especially around lambdas passed to `QObject::connect`.

Nothing else needs to change alongside this. The headers and build files probably don't need touching, though any other source the formatter flags should be swept in the same pass so the tree is uniformly clean. I'll run the formatter over the remaining platform sources to confirm nothing else is left behind.

For verification, the existing suite is the guard. The `DesktopWorkspace` tests cover:
- a child declaring itself and then being terminated, with its leftover file dropped;
- a runtime folder that others could write to being ignored;
- applications being opened through their Info.plist.

All of these should pass unchanged, since their own edits are layout too. Beyond that, what really pins this down is a format check: running the formatter in dry-run mode over these files should report no differences. A clean compile with no new warnings confirms the reflowed initializers and braces parse the same way.